Two test files each build the same dense MIDI block by hand: 16 note-ons over four channels, keys three semitones apart, then their note-offs. The block-allocation test has its own Dense_block, plus an inline loop that writes the first eight note-offs. The digest test defines Dense_ons, Dense_offs and Dense_block. The copies can drift apart without anyone noticing. Both tests should draw on one shared definition of these messages, and their results should not change.

Right now the allocation test builds its block with a nested loop. It runs `on` from 1 down to 0, then channel 0 to 3, then key index 0 to 3. Status is 0x90 or 0x80 plus the channel, the key is 48 + 12·ch + 3·k, and velocity is 96 or 0. The digest test builds the same sequence another way: Dense_ons, then Dense_offs(false) appended after it. Both give the same order and bytes, so the allocation test can use the digest test's helpers directly. I will move all three into a shared header that both files include, and delete the local copies.

In `with_coordinates`, `Dense_block()` resized to 8 is really the first eight note-ons, meaning channels 0 and 1. So `Dense_ons()` says what it means better. The trailing loop over `ch < 2` and `k < 4` writes the note-offs for those same eight keys, in the same order Dense_offs(false) gives them. I can replace that loop with an insert of the first eight entries of Dense_offs(false).

The shared header needs a few things. Dense_offs calls std::reverse, so the header probably needs <algorithm>. It also relies on Messages and Bytes, so it must come after, or itself pull in, whatever defines them. The helpers were in an anonymous namespace in the digest file. If both test files link into one binary, the header versions should be inline, or kept in an unnamed namespace, to avoid duplicate definitions.

The allocation counts and the digest values should stay exactly the same. Any change there would show that the message bytes or their order shifted.